The test helpers that make scratch directories depend on the POSIX-only mkdtemp, so the audio tests (and the font tests) do not build or run on Windows. Each test should still get its own fresh temporary directory, cleaned up afterwards, on every platform.

Today TempDir builds a path under std::filesystem::temp_directory_path() that ends in an XXXXXX pattern, then hands the string's buffer to mkdtemp to fill in and create. That call is POSIX-only, which is what keeps the test file from compiling on Windows. The destructor already uses std::filesystem::remove_all, so creation is the only part tied to the platform. I want the same guarantee without mkdtemp: a directory that belongs to this test alone.

My plan is to pick a candidate name from std::random_device appended to a fixed prefix, and create it with the error_code overload of std::filesystem::create_directory. That overload returns false when the name already exists, so a clash just means trying again. I cap this at 100 attempts so a broken temp folder cannot hang the test, and if none succeeds the test fails through EXPECT_FALSE with the base path in the message. That requires including random.

The font test's FontFolder has the same problem with mkdtemp and also uses unlink and rmdir, so it gets the same loop. Its cleanup becomes remove_all, which means it no longer needs to track its files. Existing tests should pass unchanged on Linux, and they should now also build and run on Windows.